When a folder link file holds bytes that are not valid UTF-8, its text is decoded as empty. The link then names its own folder, and that folder opens, as if the file had been left empty. That is wrong: a garbled or wrongly encoded name should not send the user somewhere they never asked for. Such a link should open nothing. It should give the same "folder not found" message as any other missing folder, with the text shown as read and the undecodable bytes marked by the replacement character. An empty link file should still open its own folder.

Today `FolderOpenProc::Run` reads up to `kMaximumLinkBytes` and passes the bytes to `LinkText`. That function drops a character cut in half at the limit and one trailing LF or CRLF, then calls `Utf8ToWide`. For invalid input, `Utf8ToWide` returns an empty string. `AppendPath` with an empty name gives `ContainingFolder(path)`, which `IsDirectory` accepts, so the link's own folder opens. The existing test even pins this down with the `"\xFF\xFE"` case in the opening test, and that case has to go.

I can't just treat an empty decoded name as a failure. An empty file legitimately names the link's own folder (the `{"", u""}` case), and by the empty result alone the two look the same. So `LinkText` has to report validity separately. I'll add an optional `bool* isUtf8` out-parameter with a null default, so other callers keep their signature. `Run` will only open when the text was valid and the directory exists. Otherwise it falls through to the existing not-found path. The message then needs readable text, not an empty name. For that I'll add `Utf8ToWideReplacing`, which puts U+FFFD in place of each byte that starts no valid sequence. I'll make both decoders share one walk with a `replace` switch, so the NUL cut-off and the surrogate handling can't drift apart. The header comment will say the replacing form is for display only, never for names.

Edge cases: `DropIncompleteTail` runs before the validity check, so a character cut at the limit still doesn't make the text invalid. I still need to look at whether `IsValidUtf8` stops at the first NUL the way the decoder does. If it doesn't, a text with an embedded NUL could be judged differently from how it's shown.

The test should create the link's own folder, so that opening it would really happen if the guard were missing. It should then run links with `"gone"` and with `"\xFF\xFE" "x"`. Each run should return `ERROR_PATH_NOT_FOUND` and show an ownerless box reading the not-found text plus the folder plus `/\uFFFD\uFFFDx` respectively. Nothing should launch, and a missing link file should still add no box, leaving two in total.